Authentication requests that arrive while the filter's configuration is being reloaded are not handled cleanly. Such a request should wait for the newly loaded configuration instead of running against a tree that is being replaced, so every request is decided against one whole, consistent configuration.

HandleAuthentication in AuthFilter decides each request in one of three ways. It accepts it and writes the mapped account's credentials into `credentials`. It refuses it with the "401 Access Denied" status (SF_STATUS_REQ_HANDLED_NOTIFICATION). Or it fails it with SF_STATUS_REQ_ERROR, leaving the reason in SetLastError. Its contract says nothing about a reload happening at the same time. The next declaration reloads the configuration when its file changed and then takes a hold on it. That suggests the tree is swapped out under some lock while requests read it. A request landing mid-swap could see the old tree, a half-built one, or nothing at all.

I want such a request to block until the new tree is in place and then be decided against it. Failing it or falling back to the stale tree would be less helpful. Callers only see the outcome, so waiting keeps results consistent. The Unloaded case still writes no event record. The real work is probably in the reload and hold path, and the comment on HandleAuthentication needs to state the waiting rule. A test should start a reload, send a request during it, and check that the request is decided by the new configuration and writes exactly one event.